The stream reader task wakes up more often than it needs to. After each batch it hands to the loop thread, it waits for the loop thread's permission to read again. When permission arrives, usually before any new data, the task is resumed only to find the descriptor empty, and then it waits for readiness. That costs an extra wakeup and a wasted read syscall per batch. I want a reader that has just drained the descriptor to wait for readiness first, and to be resumed only when there is data to read. Ordering, EOF/error reporting and shutdown behaviour must not change.

Right now read_stream loops like this: pass read_gate, call read_turn, then, while the outcome is blocked_empty, wait on ReadinessWait, clear the event and read again, and finally report_read. The gate is the loop thread's signal that it has taken the previous batch. In the steady state the loop thread opens the gate well before the peer sends more bytes. So opening it resumes the coroutine, read_turn meets would-block, and only then does the task park on readiness. That is one pointless resume and one read per batch. The trailing read is often predictable anyway, because read_batch stops as soon as a turn returns fewer than kReadChunk bytes, which usually means would-block.

The fix is to keep the knowledge that the last read hit would-block. read_into currently throws that fact away and only records real errors, so ReadOutcome needs a field for it. read_into sets it in the would_block branch, and read_batch copies it from the final turn the same way it copies eof and error. The aggregate initialiser in register_stream also needs the extra member so it stays explicit. In the loop I track two things: drained (the last read met would-block) and permitted (the gate has been passed but nothing has been reported since). When drained, the task waits for readiness first. Then it passes the gate if it does not already hold permission, and then it reads. An empty blocked read just loops back to the readiness wait without spending the permission again. Only a report clears permitted. I could instead have kept the gate first and added a quick read before waiting, but that keeps the wasted resume, which is the whole cost I'm trying to remove.

Edge cases. The first iteration has drained false, so the task passes the gate and reads immediately, as before. A batch that returned bytes and then met would-block now goes straight to readiness rather than doing a throwaway read. A shutdown event during the readiness wait still returns, and eof or error still end the task after reporting. I need to check that read_turn sets the blocked flag whenever it yields blocked_empty. Otherwise drained would stay false, and the continue would spin on reads without ever waiting.

Tests should check that opening the gate while no data is pending does not resume the reader. They should check that data arriving while the gate is closed is read only after the gate opens, and that it is reported exactly once. They should also check that a partial batch followed by more data is delivered in order, and that EOF and shutdown still terminate the task.